When the launcher is run from a terminal and the user presses Ctrl+C, or the terminal closes, Kovenar receives the signal directly as well as through the launcher. A second signal ends Kovenar at once, before a running job is stopped and the owner's data is put back. Terminal signals should reach Kovenar only once, through the launcher's orderly shutdown.

The launcher starts Kovenar with a QProcess in the launcher's own process group. That means a Ctrl+C or a hang-up at the terminal goes to every process in the foreground group, Kovenar included. The launcher's own handling then sends SIGTERM on top and kills Kovenar if it has not ended after half a minute. Kovenar treats SIGTERM as a request to stop a running job and restore the owner's data, and probably treats a second signal as "end now". So the terminal's copy and the launcher's copy together cut that restore short. The fix is to cut Kovenar off from the terminal's signals. Installing a child process modifier that calls setpgid(0, 0) before exec puts Kovenar in a process group of its own, so only the launcher decides when Kovenar is signalled, and it does so once. I prefer this to having the launcher ignore or delay its own SIGTERM, because the duplicate signal comes from the terminal and not from the launcher.

Kovenar's own output already goes to the log file, so leaving the foreground group does not affect its I/O. The header comment needs to say that Kovenar gets SIGTERM as a close without the question and is killed after 30 s. The comment by the poll timer should explain what SIGTERM does in Kovenar. A test should send SIGINT to the launcher's group and check that Kovenar receives only one SIGTERM, gets time to restore the data, and that the exit code is 128 plus the signal number.